The main window's widgets are reached from code and tests through members with Chinese identifiers: the address box, the queue list, its group box, the status list, the tabs and the timers. They are awkward to type, search and review next to English code, and every test that touches the window has to use them. The window's code-facing member names should become plain English identifiers. Behaviour, on-screen text and the widgets' object names must stay exactly as they are, so the existing intake, paste and layout tests keep passing unchanged apart from how they reach the widgets.

Right now these intake tests drive the window through its raw members. They set text on h.window.视频编辑框, pass that box to AddressIntake, read the queue back from h.window.视频文档 with ListAddresses, and check the title of h.window.视频分组框. The paste test also installs a lines-pasted handler on the same box and sends it a Ctrl+V key event. None of this logic is wrong. The trouble is only the identifiers. They are hard to type and grep, and they sit oddly beside English names such as AddressIntake, queue and messages.

The window is getting English member names everywhere at once. The window tests move to tabs, progressGroup, settingsGroup, saveFolderBox, statusRows and queueRows. The end-to-end tests move to progressTimer, loopTimer, progressLabel and queueGroup. The application's Parts now wires statusRows, queueRows and queueGroup into the status list and queue list. For this file that means 视频编辑框 becomes addressBox, 视频文档 becomes queueRows and 视频分组框 becomes queueGroup. These names say what each widget is for (the typed address, the rows of the queue, the group that shows the remaining count), not just what kind of widget it is.

I am renaming only the C++ members and leaving each widget's objectName as it is. The window test finds every control by object name through findChild. The paste test explicitly checks that addressBox->objectName() is still "视频编辑框", and I keep that assertion on purpose. It pins down that the rename is code-facing only and that anything looking the widget up by name still finds it. Another option would be to drop the members and have tests call findChild by object name. That would give up the typed pointers and move spelling mistakes from compile time to run time, so I am keeping members and only changing their names.

User-visible strings stay as they are. The group title "视频（剩余0个）" after intake into an empty queue, "视频地址（剩余3个）" after loading three rows, dropping the head and accepting two more, the message title "提示" and MessageIcon::None are all unchanged. So is the numbering check that the new rows read "3" and "4" from row count. The refused-site cases still expect the box to keep the entry, the queue count to stay at 0, and exactly one message carrying the rule's refusal text. The spaces test still expects the box's textChanged history to be "abc" and then empty.

A member rename only compiles if every user moves together. That covers the window header and its construction, the application assembly, the engine and end-to-end tests, and the window layout tests. Any remaining reference to the old identifiers, in other tests or helpers such as the harness, still needs a look so nothing is left half-renamed. A stale reference would fail at compile time rather than silently, which is reassuring.

For tests, the right check is that every assertion in this file reads the same apart from the accessor. The same inputs should still give the same messages, box text, added rows, numbering and group titles. The object-name assertion on the address box stays so the runtime name is pinned down. The window tests cover the other controls through findChild, so their object names and placement are checked as before.